Raising an error today means declaring an ErrorSpec and then filling its fields one per line. This file's open-failure example needs eight lines of setup for a single raise. The same description of a failure should be expressible in one readable expression at the call site, with the same codes, subsystem, flags, operation and file name.

OTVORI builds a kv::ErrorSpec field by field: genCode EG_OPEN, subCode 1001, subsystem "DBFNTX", osCode 2, flags kCanDefault|kCanRetry, operation "DBUSEAREA", fileName "Nalozi.dbf". It then passes the spec to kv::raiseError after KV_LINE. ErrorSpec is getting a two-code constructor and chainable setters: in, os, allow, op and file. The tests and the copy-file and DBF paths are moving to that style, so this example should follow. I'll construct ErrorSpec(kv::EG_OPEN, 1001) inline and chain the remaining parts straight into raiseError.

One ordering point: KV_LINE must still come before the raise, so the line record is taken before the handler runs. Building the spec inline keeps that order, and the spec no longer sits in a named variable before the line mark. The values carried are the same, including os code 2 and both flags. Note that allow replaces the flags rather than OR-ing them in. Any test on this program should still see an EG_OPEN/1001 error from DBFNTX with retry and default allowed, for "Nalozi.dbf".